Saving settings is slow. The window saves the whole settings record on every frame while a slider moves, and each save waits for the disk. Saves should stop paying that cost. A save that has returned must still outlive a process killed right after it, so the next load sees it. Files that cannot take the change must keep saving as they do now.

Each settings save goes through open_database and writes the full record: presets, elements, day_start_hour and the rest. With the default journal, every commit probably waits on a sync to the disk. That matches the benchmark comment saying a save waits on the disk, not the CPU. I plan to move the file to write-ahead logging with synchronous=NORMAL. A commit then only has to reach the log, which survives the process dying though not necessarily a power cut. I also turn off the checkpoint on close so that closing a connection after each save does not bring the sync back. If the pragmas throw, because the file is read-only or another connection is in the way, the save continues as before. The benchmark gets a /dev/shm twin so the no-sync figure shows beside the disk one.

The test should pin down the promise the code makes. It saves defaults, then forks a child that saves a changed record (day_start_hour 7 and chat x 321) and SIGKILLs itself before any clean shutdown. The parent checks the child really died by a signal, reloads, sees both values, and confirms that "PRAGMA journal_mode" on a fresh connection reports "wal". That last check shows the mode persisted in the file.